When a board log is requested, the recorder opens the firmware file a second time to work out its size and SHA-256. If the file is rewritten on disk between the check and that read, the run is refused, or the log could name bytes other than the ones that were programmed. The run should program and log exactly the file as it was checked, and a later rewrite should not matter. The one exception is a read that failed after the end record. Then the digest is unknown, and the run should refuse with a clear message before any device is touched.

Today BoardRecorder's constructor opens file.path with an ifstream and reads every byte into a vector. It then compares FileStampOf(file.path) against the stamp saved at check time. If the read went bad or the stamp moved, it throws kFileRefused, saying the file "changed after it was checked". Otherwise it hashes those freshly read bytes. So the log's size and digest come from a second read of the disk, not from the bytes the checker parsed, and a rewrite between the two reads becomes a refusal.

The checked file probably already carries the bytes it was read from, in file.read.bytes, along with a read_failed flag. So I can drop the re-read and the stamp comparison entirely. file_size and file_sha256 will come straight from those bytes, and the fstream and iterator includes go away. The only remaining refusal is file.read.read_failed, meaning the read broke after the end record. In that case the content is known well enough to program but not to name, so I throw kFileRefused and tell the user to copy the file to a local disk. That check runs before log_ is emplaced, so no log file is opened for a run that will not proceed. I'll also fold the hashing and hex formatting into a non-anonymous Sha256Hex so other code can reuse it. If the digest is unavailable, it still yields an empty string.

The flash test that expected a refusal has to flip. Its bus rewrites the file with different records on open, and the run should now exit 0. The device memory should still hold the sample firmware, and the log line's file_sha256 and file_size should match the original sample.